Several of our test files carry their own private copies of the same small helpers: building the expected list of tile file names, finding the installed ImageMagick converter while ignoring any TESSARINE_CONVERTER override, and writing raw bytes to a file to make a fake input. The copies already differ. The CLI test's tile-name builder always starts at 1 and has a different signature from the split-run one. I want each helper defined once in the shared test support and used from there, so the suites agree and a fix only needs making in one place.

In the split-run test, `tileNames(base, first, count)` builds zero-padded names like base_0001.jpg. `haveImageMagick` sets up an `EnvironmentGuard`, unsets TESSARINE_CONVERTER and asks `Converter::findInstalledConverter`. `notAPicture` and `secondClickDuringARunIsIgnored` each open a QFile, check the open with QVERIFY and write the bytes by hand. The converter test has the same converter lookup under another name, plus its own `writeText`. The CLI test has a `tileNames(base, count)` and an `identifyQuality` that overlaps with `magickJpegQuality`.

The cleanest home for the tile-name builder is cuttiles, next to `filesIn`. I'll keep the split-run version with the explicit first index, since it covers the CLI case when the CLI callers pass 1. The converter lookup belongs in magickquality as `installedImageMagick`. It has to keep the guard, so the unset variable is restored when it returns. `haveImageMagick` stays as a one-line wrapper so the QSKIP sites read the same. The byte writer becomes `test::writeBytes`, which returns the path so a call site can be a single expression. In the converter test, `writeScript` wraps it and adds the owner-execute permission that was repeated at every call.

The one edge I need to check is failure reporting. A QVERIFY in the test body aborts the test, but inside a helper it only returns from the helper. I still need to confirm how `writeBytes` reports a failed open, and whether callers should check the result. Otherwise the shared helpers should leave behaviour unchanged. The CLI, converter and split-run suites should produce the same expected tile lists and skip on the same conditions as before, for example the six names holiday_0001 to holiday_0006 in `splitsIntoTheCurrentFolder`.